The cadre editor's professional-title "等 级" (grade) dropdown has no choices, so users must type grades freely and entries drift. Several other text fields backed by tb_general or code tables also lack pick lists. The dropdowns should offer the known values from the database.

Today PickLists carries unit natures, native places and birth places, which are read from tb_conf and tb_cadre. The CadreFieldPages constructor builds the zydj grade combo with an empty list, so it is editable but offers nothing. The grades probably live in tb_conf under ZYDJ, following the same ItemID-by-ItemV ordering as unitNatures. So I add a titleGrades member and pass lists.titleGrades to the combo. I am also adding lists for the tb_general texts: jtcy, rzw, gbly, zt and rzyy, one entry per line. For the honour levels I read code set ZB66-2006/CHJZ under L0. Then other pages can be wired the same way.

Keeping all of these in PickLists fits the existing contract, which reads every list, leaves out empty values, and gives an empty list when a table cannot be read. I prefer this to querying inside the page code. The reader function still needs to fill each new member, so I need to look at how it handles tb_general lines and the code set. A test should check that the ZYDJ rows come out in ItemV order with blanks dropped, that a missing table gives an empty list rather than an error, and that the combo stays editable.